When the program exits, open send windows close one at a time through their normal close path, and that path can refuse or stop on a question. Exit should instead make every send window stop loading and sending, save its state and close, with no way to refuse, and then report the first save that failed. Separately, a send window opened with no options window to show should grey out its Options button.

Today a send window closes only through closeEvent. That path can ignore the event while m_inClose is set, and it saves through CanCloseWindow and SaveWindowState, which return a bool. Now that SendStateStore::save returns an OsError, a save failure has something to carry, and exit should report it rather than lose it. I plan a static CloseAllForExit that copies the registry into QPointers, because windows leave the registry as they close and may be deleted while events run. For each window still alive and not already exiting it calls closeForExit and keeps the first error. closeForExit sets m_exiting, sets LoadCancelled for a running load, calls StopGettingRaw and StopTransmittingData, and checks self after that. If the window is modified, it saves through writeState, then calls close(). closeEvent accepts at once when m_exiting is set.

writeState can still ask about data too long to keep, but its keepClosing answer cannot stop an exit. An m_saveFailed flag lets a later ordinary close go ahead without saving again once a failure has been told. cmdOpen_Click and the notice LoadFile shows after a cancelled load also need to check m_exiting. Tests should cover that the first error is returned, that every window closes even when a save fails, that no partial-load notice appears during exit, and that Options is disabled when no hook is set.